Our profile (INI-style) reader and writer disagree with the platform's own profile functions in a few ways. Files saved as UTF-16 LE with a byte order mark come through as garbage. A lone carriage return is not treated as a line break, so keys after it get lost. A value with an embedded NUL is read or written past the NUL, while every other caller sees it end there. These mismatches matter because the same files are shared with programs that use the platform's profile API. We want the same keys and values that those programs see.

Right now `ProfileDocument::FromBytes` takes the file bytes as CP932 text as-is. It sets `hasCrLfLineEnds_` only when the text is empty, and the line scanning probably splits on LF alone. So a UTF-16 LE file, which starts with the FF FE mark, gets scanned as a stream of interleaved zero bytes, and no section or key ever matches. A bare CR is just another character inside a line, so two logical lines get merged into one. On the value side, `ReadKeysOfSection` keeps everything after the `=` (after `StripQuotes` and `CutToMaxValueBytes`), embedded NULs included. `ToLineText` converts the whole UTF-8 input, NULs included, as well.

For encoding, I'll detect the UTF-16 LE mark at load and convert the rest to CP932 through `Utf16LeToCp932`. That keeps every later stage working on a single CP932 representation, which is simpler than teaching the parser a second encoding. I still need to check how `Utf16LeToCp932` treats an odd trailing byte and characters that can't be mapped. It also means a rewrite saves the file as CP932, so whatever code writes the document probably needs a look.

For line ends, I'll rewrite every CR that isn't directly followed by LF into LF. I change it in place, not remove it, so offsets elsewhere don't shift more than they must. A CR at the very end of the text counts as lone too. CRLF pairs stay as they are. Since `WithCrLfLineEnds` already puts CRs back on output, a lone CR becomes a normal CRLF on write.

For NUL, one small helper cuts a view at its first NUL, and I apply it on both paths. On read, it goes after `StripQuotes` and before the byte cap, so the cap counts only the visible part. On write, it goes in `ToLineText` before the conversion, so names and values are both cut.

Tests should cover these cases:
- a UTF-16 LE file with the mark, with sections and keys readable;
- keys split only by lone CRs, including a CR at the end of the file;
- mixed CRLF and CR text saving back as CRLF;
- a value with an embedded NUL, read back cut at the NUL;
- writing a name or value containing NUL, which stores only the part before it.